Several test and benchmark files each carry their own copy of the same helper, which asks the kernel for an unused loopback TCP port. The benchmark has one. The dockhand test support has another, used as docktest::free_port. The LLM client test has a near-identical closed-port helper. When these copies drift apart, nobody notices. I want one shared test-support routine for getting a free loopback port, and every caller should use it. Behaviour should not change: each call still returns a port nothing is listening on.

In this benchmark, free_port() opens a TCP socket and binds it to INADDR_LOOPBACK with port 0 so the kernel assigns one. It reads the port back with getsockname, closes the socket and returns ntohs of the port. BM_ListClosedPorts uses it to fill track_value for each program in the generated YAML. start_fixture does the same for its four listener programs. The same body also sits in the dockhand test support file that the e2e and config tests reach as docktest::free_port. The LLM client test has its own closed_port doing the same thing. That makes three copies of one small piece of socket code.

I will put a single free_loopback_port() in the testsupport namespace, in a net source file under tests/support, and point every caller at it. The alternative would be to have the benchmark and the LLM test borrow docktest::free_port. I don't choose that because it would tie general code to the dockhand fixtures, and the LLM test has nothing to do with dockhand. The shared body stays exactly as it is. That includes its known window where another process could take the port after close, and its lack of error checks. Making this a pure move keeps benchmark and test behaviour the same.

Here I add the include, delete the local function and rename the two call sites. The socket headers this file includes may still be needed by Listener, so I leave them in place. Other files need the matching edits: the dockhand support file drops its copy, and the e2e and config tests switch their calls. The build also has to compile the new source into every test and benchmark target that uses it. No new test is needed. The existing e2e tests and benchmarks keep exercising the helper.